The dialog code still carries Delphi-style names such as TSpinButton, TForm9, Edit1 and Image2, which say nothing about what each thing is. The spin control and the dialog-helper declarations should get descriptive names, so the Qt code is readable and easier to maintain.

This header declares the shared dialog helpers. It forward-declares the spin control as TSpinButton, and AddSpinButton returns that type. The comment on SetUpDialogWindow says the background picture is Image2, because the implementation currently gives the picture label the object name "Image2". The spin class is also being renamed to SpinButton, and its header, its constructor, the connect calls and ConnectSpin all change with it. This forward declaration and the return type of AddSpinButton have to match, or the helpers stop compiling. The implementation now names the panel "panel" and the picture "backgroundPicture", so the old Image2 in the comment has to go as well.

This is a pure rename, with no change in behaviour. Sizes, positions and signatures stay as they are. I still need to check that nothing looks up the old object names "Panel1" or "Image2" at runtime, for example through findChild or stylesheets. Every user of TSpinButton also has to be updated, the segment and lag dialogs among them. A build that compiles cleanly, plus a check that the object names are the new ones, covers it.